The finger screens, both the single finger view and the finger compare view, are still placeholder screens that draw nothing of their own. They need to become real screens with their bar graphs drawn each frame, so operators can actually read finger data.

Right now TUFingerFrame and TUFingerCompareFrame are thin TPendingScreen subclasses. They only pass the owner, a name and two small integers ("UFingerFrame" with 6, 1 and "UFingerCompareFrame" with 6, 2) to the base, like the other pending screens such as TUVLFSonarFrame and TSelfCheckFrame. There is no real implementation behind them. I want a proper unit, which I'm calling fingerunit.h, to own these screens. If I leave the placeholder classes here, the names will collide with the real definitions, so I delete both stubs and leave the other pending screens alone.

The main window then includes the new unit. In OnIdleRender, after Displays->RenderAll() and before XBase->EndScene(), it calls FingerFrame->RenderBarGraphs(). That placement follows the existing comment that bar graphs are drawn after the displays. The null check matters because the frame probably doesn't exist until it is opened. I still need to look at whoever constructs these screens by their old names, because they should now pick up the real classes. A test should confirm that render is skipped when FingerFrame is null, and that the bar graphs draw inside the scene.